Applying a signed package from the card checks its signature in one pass and lays it down in a later, separate read, and the signed first script is checked and then run straight from the card. What gets applied may therefore differ from what was checked, for example when the first script itself replaces the package. A signed package should be applied only from the very bytes that were checked, and must be the one offered in the dialog. A failed apply, whether from a bad package or a full disk, must leave the old files in place with no partial ones. The first script must run exactly as checked.

Today the dialog test that covers a changed package, ChangedPackageIsRefusedBeforeTheFirstScriptAndNothingIsWritten, flips the last byte and expects refusal before the first script runs, with no /opt at all. That only holds because the whole package is verified up front in its own pass and extracted afterwards. The first script is likewise verified and then handed to system by its path on the card. In both cases the file is read once to check it and again to use it, and nothing ties the second read to the first.

The fix I want is a single read. The package is opened after the first script has run and checked while it is extracted: every byte goes into a streaming signature check, and the header is compared with what the dialog offered. Files are staged beside their targets and put in place only once the stream ends with a match. The pieces for this appear to be in place or arriving: sign_stream_begin, update and end in the signing header, a ReadObserver on PackageReader::open with seek_observed and read_to_end, and the fuzz target's use of tuf_extract_checked with a PackageCheck. I prefer this to re-verifying just before extraction, because that still leaves a gap between two reads. For the script, the checked bytes are copied to a private file, that copy is run, and it is removed afterwards.

This changes what the tests can expect. A changed package is now only found at its end, after the first script has run, so the old test no longer describes the behaviour and goes away. Folders may be created along the way, so tests compare the set of files under /opt rather than whether /opt exists. The device test gets the same relaxation. RefusedPackageLeavesTheFirstScriptToTheNextConfirmedPackage used cut_last_byte. A truncated file would now probably be caught only at the end, after the script, so I switch it to removing the .minisig, which still refuses the package before the first script.

There are edge cases to cover. A damaged stream inside the first file stops the walk, but the rest still has to be read so that the signature line is reported. flip_before_last_file aims at the byte 151 from the end, which for this builder's layout should be the check value of the compressed stream before the last record. A write failing with ENOSPC partway must remove what was already staged. A package swapped after the dialog has two variants. One is unsigned but has the same header, which should give the mismatch text. The other is properly signed but has another version, which should give "is not the one offered". In every case the version file, the msg1 screen and is_loop must stay unchanged.

The tests then need to establish three things. First, a replacement copied in by the first script from /spare leaves /opt empty of files and prints the expected line. Second, a damaged stream or a full disk, injected through tuf::set_write_call_for_testing with a writer that fails on the "second" data, leaves only /opt/program.bin holding "old". Third, if first.sh is rewritten just before system runs, the log still reads "signed\n", the rewrite hook has fired, and /tmp holds nothing but first.log.

For that last test I wrap system the same way sleep is wrapped, with an atomic flag that one test sets and the wrapper clears. The link flags need --wrap=system added, and that is still to check. files_under is a small helper that ignores a missing folder, and the header comment needs a note about the new wrap.